The C++ sources and tests are laid out by hand in places and do not follow one consistent format. Long argument lists and initializer lists wrap differently from file to file, and include order drifts. The code should be reformatted to one house style, so that diffs stay readable and reviews are not about layout.

In this test's data function, the "as-typed" row packs several Fields pairs onto one line. The title_1/link_1 pairs share one line, and the list_price/offer_price pairs share the next, while button_colour sits alone. Neighbouring changes suggest the formatter settings are being applied to the whole tree. Those changes widen the column limit, put a break before "=" in assignments, sort includes, and spread a braced initializer one element per line once it no longer fits on a single line. Under those rules this initializer overflows, so it becomes one pair per line, aligned under the first. I format by rule, not by hand, so that the output matches what the tool produces and a later run changes nothing.

This is layout only. The field names, values such as "￥ 99 元" and the quoted title, and the expected 230 all stay as they are. The tests should pass exactly as before. Rerunning the formatter and getting no further changes is the check that matters. The other test files and headers get the same treatment, which probably includes the golden-compare macro's backslash column.